The program has no undo or redo for edits to the plant's definition. Typing in the comments pane, deleting an object from the synoptic screen, moving a control, or picking a background picture cannot be reversed, except by reloading the file. The program needs an Edit menu with Undo and Redo entries that name the edit they act on, with the usual shortcuts, and they should work from every window. The "saved" state should follow the undo history, so that undoing back to the saved point counts as unmodified. Loading a file or starting a new simulation should start a fresh history.

Today the main window's comments pane writes straight into the document. On every textChanged it clears the current language's lines in place and refills them from the pane, then calls MarcaModificado. Deleting an object on the synoptic screen works the same way. TelaSinotica edits the document, hides the button, marks the session modified and emits ObjetoExcluido, and TForm1 uses that signal to close the object's window. None of this keeps the old state. Undo is impossible, and the saved flag is a plain boolean that only ever goes one way until the next save.

My plan is to give the session a QUndoStack and route edits through it as commands. Each command records what it found and restores it. ComandoComentarios merges consecutive typing in one language, so a paragraph undoes as one step rather than one keystroke at a time. The session becomes saved when the stack is clean and no operation outside the stack has happened since. I tie cleanChanged to the saved announcement and clear the stack on load and on a new simulation. I prefer QUndoStack over hand-rolled snapshots of the whole document. It gives me merging, the clean point, and ready-made actions whose text names the command.

In this window I replace the textChanged body. It now builds a fresh vector and pushes ComandoComentarios through sessao_.Executa. The menu gets an Editar menu with actions from createUndoAction and createRedoAction, plus Undo, Ctrl+Shift+Z and Ctrl+Y shortcuts. I set them to Qt::ApplicationShortcut so that object forms and other top-level windows can undo too. The new menu must follow the other items it sits with. MostraMenus shows and hides it, MostraGaleria hides it, and it starts hidden, like the rest of the editing menus.

The deletion path changes shape. ObjetoExcluido no longer covers everything, because an undo can bring an object back and a redo can remove it again without TelaSinotica's click code running. So instead of reacting to the tela's signal, I listen to the session's InclusaoAlterada. I walk janelas_ and close any window whose object the document no longer counts as included, then refresh the screen. I iterate over a copy of the keys because FechaJanela probably removes entries from the map.

Comments need care too. When the user types, the command's redo emits ComentariosAlterados, but the pane already holds that text. Re-filling it would reset the cursor and could even re-enter textChanged. So the handler rebuilds the document's lines for the current language, joins them with newlines, and calls MostraComentarios only when the result differs from the pane's plain text. That happens only on undo or redo. The preenchendoComentarios_ guard keeps the refill from pushing a new command. The other commands belong to other files: figure choice goes through ComandoFigura, and moving a control becomes a single ComandoMovimento on drop, and only if the place actually changed.

Tests should pin down the following. Typing several characters and undoing once restores the earlier comments, with the pane redrawn. Undo and redo of a deletion close and reopen correctly, and an open form closes when its object is deleted by redo. The title starts with "Desfazer" and reflects the command text. After saving, one edit followed by undo leaves the session reported as saved. Loading or starting a new simulation leaves nothing to undo. Switching language between edits must not merge the two languages' comment changes. The shortcuts must fire from a form window, not just the main one.